While the noise channel is heard, the studio chip schedules and fires an event for every shift of the noise register, even though about half of those shifts leave the noise output exactly as it was. Each of these events costs a pass through the event loop for nothing audible, so noisy passages run slower than they need to. Events should be scheduled only at the shifts where the noise output actually changes. The produced output, its timing and the register's state must stay exactly as they are now.

Right now, when `noise_heard_` is set, `update_hearing` puts `noise_.next` into `next_event_`. `fire_events`, on reaching that tick, calls `noise_.fire()` and `shift_noise(1)`, so every shift of `lfsr_` is its own event. `update_hearing` only calls `shift_noise(noise_.catch_up(now))` when noise goes from unheard to heard. Because the register shifts right, the output after j shifts is bit j of the register as it stands now, for j up to 16. So I can look at which of those bits first differs from bit 0, and that tells me how many shifts the output stays the same. Only that shift needs an event. If none of the 16 bits differ, I still schedule one at the 16th shift so the lookahead never goes past bits that are already known. The tick is `noise_.next + (shifts - 1) * noise_.span()`.

I'll keep that tick in a member `noise_event_` and compute it in a const helper. Another way would be to keep `noise_.next` as the event and skip the quiet ones inside `fire_events`, but that still wakes the loop every shift, which is the cost I want to drop. Since skipped shifts are no longer run one by one, they are owed. At the event, `fire_events` settles them all with `shift_noise(noise_.catch_up(tick))`, and `update_hearing` must now catch up whenever noise is heard, not only on the transition. Otherwise a register write partway through a quiet run would leave `lfsr_` stale, and the lookahead would then be computed from the wrong bits.

I still need to check that every path that changes the noise period or `lfsr_` goes through `update_hearing` before the old `noise_event_` could fire. A test should compare output transitions and final `lfsr_` against shifting one step at a time, over long runs, across period writes partway through a run, and as noise goes in and out of hearing.